In the mailbox step of the wizard, the name column is wider than the list. Choosing a row by clicking it or with the arrow, Home or End keys scrolls the list sideways, so the numbers and icons move out of view. Choosing rows should never scroll sideways, and any sideways scroll the user sets should stay. A list filled again after going Back and opening another database should start unscrolled.

C2SecondView keeps its mailbox rows in a plain QTreeWidget. When the current item changes, the item view scrolls to show that cell. A click near the right edge lands in the wide name column, so the list jumps sideways to bring the name into view. Keyboard moves can do the same. DeleteAllRows calls clear(), and as far as I know that does not reset the horizontal scroll bar. So after Back and a new database, the list probably keeps whatever offset it had before.

I don't want to fight this from outside by watching the scroll bar and setting it back. Instead I'll give the list its own class, MailboxListView, which the constructor creates in place of the QTreeWidget. It should keep vertical scrolling to the current row but leave the horizontal offset alone. It should also offer ClearRows, which empties the rows and returns the sideways scroll to zero, and DeleteAllRows will call that. mailboxList() will return the new type. The test still reads it as a QTreeWidget, so the class should derive from it. The test needs to check several things: the horizontal maximum is above zero, and the value stays 0 after a click near the right edge and after Up and End. A value of 40 set by the user must survive Home. Finally, the value must be 0 again after Back and reopening with two rows.